When the compare dialog comes up before a write, pressing Enter starts the write ("写入") instead of cancelling. Cancel is meant to be the default, so Enter should write nothing, leave no history, and keep the pages as they were. An accidental Enter must never push settings to a host.

Today CompareDialog builds its QDialogButtonBox without a parent and only later puts it into the dialog, probably through a layout. Cancel is meant to be the default button, and that is probably set while the box still has no dialog. QPushButton's default handling is tied to the dialog the button belongs to, so a default chosen while the button is orphaned is lost when the dialog shows. The dialog then falls back to its first autoDefault push button, which is 写入, and Enter writes. The smallest fix is to give the box the dialog as parent when it is created, so the default-button setting lands on a button already inside the dialog. Moving the setDefault call to after the layout is built would also work, but that depends on the order of calls, which is easy to break later. I add a comment saying why the parent matters.

The test should cover both Cancel and Enter on the compare dialog, with Cancel as the default. In both cases the info log should end with 未写入, no write commands should be sent, and the host's history should stay empty. The fields on the tabs and the session config should also stay as they were before. The test's compare() helper has to wait until the dialog is visible, not only until it exists, so that the key click reaches a dialog that is showing.